A few short guard clauses in the string-casting helper and the property setters are split across two lines, while the neighbouring accessors are written as single-line bodies. The maintainer wants these places brought into line with that compact style, with no change in behaviour.

In CastFromString, a failed stream extraction makes the function return a default-constructed T, written as a separate `if` line followed by the return. In the templated property's SetValue, the method returns early when myReadOnly is set or myValue is null, and it assigns through the pointer only when `in >> value` succeeds. The string property's SetValue assigns text unless myReadOnly is set. Each of these one-statement bodies is split across two lines, yet GetValue and GetName next to them are single-line. I plan to put each guard and its statement on one line and keep the conditions exactly as they are.

A brace-free `if` still controls only the one statement that follows it, so joining the lines cannot change which code the condition guards. The change is layout only. I am not adding braces, because the surrounding one-liners do without them. The existing tests should pass unchanged: a read-only or null-backed property ignores SetValue, and failed parsing leaves the value as it was or yields T{}. It is probably worth checking whether other files have the same split-line guards.